In the verb-selection field, an accent that arrives as a separate combining mark after its letter should be joined to that letter. This matters because some input methods type accents this way and pasted text can carry them too. "ce\u0301der" should read "céder", with the cursor placed after the text. A mark that makes no French letter with the letter before it should be dropped, and the letter kept. Today these marks are not joined and the field fails to match the verb.

The field's filter, TEditVerbe::Filtrer, keeps only what the keyboard could have typed. A combining acute or diaeresis that arrives on its own is probably treated as a foreign character, so the letter stays bare and the word never matches "céder" or "haïr". The exercise windows and the grep dialog now compose text before use, with Compose applied in ModeleDeLaZone. I want the verb field to behave the same way, both when the user types and when text is pasted. That consistency matters more than a special case for each input path. A mark that forms no French letter with the previous one, such as an acute after "r", cannot be kept, so I drop it and leave the letter.

Composing shortens the text, so the cursor position has to follow the composed length and not the raw one. The test should cover typing and pasting with the same string, check both the resulting text and the cursor position of 10 after "céder haïr", and check that "aimer" followed by a stray acute gives plain "aimer".